The tool test harness's fake host stops matching the tool host once the host gains three new callbacks: one for changed grid cells, one for selection changes and one for status-bar text. Tool tests must build again and be able to check what tools report through these channels.

FakeHost builds a TToolHost from a brace list of lambdas, one per callback. The last one records refusals. TToolHost is gaining three new std::function members after Refused: CellsChanged, which takes a TCellRect; SelectionChanged; and Say, which takes a QString. The fake needs to fill them in order so that the aggregate initialisation lines up, and so that tools never call an empty std::function when they report changed cells, move a selection or write a status sentence.

I'll record each call the way the existing callbacks are recorded. Changed rectangles go into a std::vector<TCellRect>. Selection notifications are counted in an int, because they carry no data. Spoken text collects in a QStringList. Tests can then check the cells a brush, fill or paste touched, check that selection moves report themselves, and check the sentence an edit gives. These members need not be declared before host, since the lambdas capture only this. The headers for TCellRect and QStringList probably come through the tool header already, but I still need to check that.